The worked example of the editor's rules, a small module with a declare, an event, a type, a sub, property procedures, a continued function signature and comments, is written out in full in more than one test file. The copies have already drifted: one starts with a blank line and the other does not. The tests should share one definition of the example, so they always check the same text and a change to the example is made once.

Right now this file holds its own `kExample`, a `std::u16string` raw literal that starts directly with "Option Explicit". The other test file holds `kWorkedExample` as a `Text` literal whose raw string opens with a newline, so its module text begins with an empty line. Everything else in the two literals looks the same. Keeping two copies is how they came to differ, and that gap will grow. A parameter or fixture inside either file cannot fix this, because the text has to cross files. So I'll move it into a shared test header, exposed as `testing::kWorkedExample`, and have both files include it and bring it in with a using-declaration. Here, the `plain` and `editor` modules in `SameAnswers.AsTheEditorDoes` then read `Lines(kWorkedExample)` instead of `Lines(kExample)`.

The subtle part is that leading newline. The shared text can keep only one form, so one file will see a module that is one line longer or shorter than before, unless `Lines` drops a leading empty line. I still need to check how `Lines` behaves. The AskCase parameters probably hold line numbers and counts, so any case that depends on position has to be re-checked against the shared text. The comparison test is the least exposed, because it compares the cached module with the plain one built from the same text. I also need to confirm that `Text` and `std::u16string` fit together where `Lines` takes its argument. The tests should still pass unchanged after the move, with both files reading one string.